INI files saved as UTF-8 without a byte-order mark, which is what Linux editors usually write, are read as Windows-1252. Accented characters then come back garbled and get written back garbled. Such files should be recognised as UTF-8. Pure-ASCII files, new files, and files whose bytes are not valid UTF-8 should still be treated as Windows-1252.

Right now `parse` sets `encoding.utf8` only when the bytes start with `kUtf8Mark`, and skips the mark before reading lines. A file with no mark always takes the Windows-1252 path through `text::fromCp1252`. So valid UTF-8 with non-ASCII characters is misread, and `encode` writes it back as Windows-1252. I'll put the decision on `Encoding` itself in a static `of` over a `QByteArrayView`, and update the header comment to match. The rule is: the mark means UTF-8. Otherwise it is UTF-8 only if at least one byte is 0x80 or above and the whole buffer passes `isValidUtf8`.

Pure ASCII stays Windows-1252 on purpose. It decodes the same either way, and new text then gets saved the way files without a mark were saved before. Invalid UTF-8 stays Windows-1252 because those bytes cannot be UTF-8. I also have to stop tying the start offset to `encoding.utf8`. The mark is skipped only when it is really there. Otherwise a file detected as UTF-8 without a mark would lose its first three bytes. Tests should cover: a file without the mark holding valid UTF-8 accents; an ASCII-only file; Windows-1252 bytes that are invalid UTF-8; and a file with the mark. Each should decode and round-trip correctly.